When a second `tarvel serve` starts while one is already running, it only says that another instance exists and to use that one. It doesn't say which process holds the lock or what started it, and it doesn't say how to replace it. That matters now that `tarvel stop` and `tarvel restart` exist and settings come from ~/.config/tarvel/config.toml. The refusal should name the running service's process and what started it, and point to stop/restart. A service that is stopping and one that is starting must never both believe they own the instance.

Today `InstanceLock::acquire` opens the lock file with `O_CREAT | O_NOFOLLOW`, retrying on EINTR. It then takes a non-blocking exclusive `flock`. On EWOULDBLOCK it returns a fixed sentence: another serve is running for the lock file's parent directory, use that one. The lock file carries no content, so there is nothing to tell the user about the holder. `isHeld` can only say yes or no.

I want the running service to record itself in the lock file it already holds, rather than in a separate pid file that could drift from the lock. I'll add a method that truncates the file and writes "pid N" and "started X" lines with `pwrite` at offset 0. Write failures are ignored, because the description is advisory and must never stop the service. A reader function first checks `isHeld`, so a leftover file from a dead process reports nothing. It then opens the file read-only with `O_NONBLOCK` and `O_NOFOLLOW`, reads up to 512 bytes and parses the two lines. It gives up unless the pid parsed to something positive. `from_chars` simply leaves the pid untouched on bad digits, so I still need to check that the holder type's pid starts at zero. The refusal in `acquire` uses this to append the process id and starter, and then names `tarvel stop` and `tarvel restart`.

`tarvel stop` and `restart` probably want the lock file gone once a service ends. Removing it opens a race. A starter may have opened the old file before the stopping service unlinked it. It then gets the `flock` as soon as the old service exits, but on an inode no path reaches. A third starter would create a fresh file and lock that too, so two services would run. So after a successful `flock`, `acquire` compares `fstat` of its descriptor with `lstat` of the path. It accepts only when inode and device match, and otherwise loops and opens again. Every failure path still returns from inside the loop, so the retry cannot spin on an error. The removal side needs the same care. It unlinks only when the path still names the inode it holds, so a stopping service never deletes a successor's freshly locked file.

I considered blocking on the lock instead of retrying. That would hang a second `serve` rather than refuse it. I also considered never removing the file. Then `restart` could not easily tell that the old service had fully let go, and stale descriptions would sit on disk. Checking the inode keeps the existing non-blocking behaviour and costs two stat calls.

Other pieces have to move with this. The header needs the new declarations and a small holder struct with `processId` and `startedBy`. `serve` should write its description right after acquiring, with the starter probably taken from `TARVEL_STARTED_BY`, which restart sets, and remove the file on shutdown. The new service-control code will read the holder to find the pid to signal and to wait on. The file now needs `<algorithm>` for `std::min` and `<charconv>`.

Tests should pin down several things. A second `acquire` fails with text containing the holder's pid and "started" value after a description has been written. The reader returns nothing for an unlocked file, an empty file or a missing pid line, and tolerates a missing trailing newline. Removal leaves a replaced file in place. An `acquire` that raced a removal ends up holding the file at the path rather than the unlinked one. The simplest way to set that up is to lock, unlink and recreate the file from the test, then release the old lock.